The stress run sometimes reports ledger violations that are not real. When a till is killed right after it sends a commit, its server session can still finish that commit after the final read of the shop has started. The check then compares against tables read at different moments. The final check should see a settled, consistent picture of what the tills stored. Verbose output should also carry elapsed time and show kills, so that a failing run can be traced.

At the end of `go()`, `readShop(m_connection)` reads Temporal, Recaudacion, TipoPago and stock table by table, with nothing that waits for killed tills' sessions to end. A killed client's backend can still commit afterwards, either before the read or between two table reads, and `m_ledger.check` then flags an inconsistency that the tills did not cause. I will pass the tills' role, `kTillRole`, to `readShop`. It can poll `pg_stat_activity` until no session of that role remains on the database, and give up with a ServerFailure after about 30 seconds. Then it reads everything in one repeatable-read, read-only transaction. Filtering by role avoids counting the superuser's own reading connection. Waiting on a fixed delay instead would still race on a slow server. The header comment and signature need to change to match.

For tracing, verbose mode today prints till lines as "name: line" and skips lines starting with 'B' or 'R'. I will print every line, prefixed with `m_clock.elapsed()` padded to 6. I will use the same prefix for the restart message, and add a "muerte de" message just before `kill()`, so the timeline lines up with commits. A test should kill a till right after it sends a commit and confirm the check raises no false violation. It should also check that a session that never ends produces the timeout error rather than a hang.